When the interface runs in a language with no manual of its own, the Manual command only reports that the manual is missing. It should open the English manual instead, while German and English still open their own manuals.

OpenManual currently asks ManualIndexPath for the manual in the current language's suffix and shows the "manual missing" message when nothing is found. My plan is to add a start-page step that keeps a language's own manual when it exists. Otherwise it falls back to the English "_com" manual. German (empty suffix) and English keep their current result with no fallback, so a missing German or English manual is still reported.

Testing this needs control over where installed manuals are looked up. The build puts a manual into its own data folder, so MissingManualIsReported would probably find it and no longer be able to check the missing case. The test helpers already swap HOME and the XDG folders, but nothing redirects the program data folder. I will add a small RAII helper next to those helpers. It calls SetProgramDataFolder with a temporary path and restores ORVALO_DATA_DIR in its destructor. Copying is deleted so the folder is restored only once. The new test should point the data folder at a "share" folder in the temp root and write handbuch and handbuch_com there. It then opens the manual once in German and once under an English language scope, and checks that each run opens its own language's index page.